The struct that describes an output window's layout and behaviour (object name, size in twips, whether Escape closes it) is called a "spec". The name does not say what the struct is, and its helpers are all called Spec(). It should be renamed to say it is the window's design. The rename should apply everywhere, including the tests.

Every output window (frmChart, frmResults, frmOrgPara, frmChemEnviroPara) builds an OutputWindowSpec in a local Spec() helper. That helper fills in objectName, width and height, and the result goes to the OutputDialog constructor. The tests do the same. TestOutput has a free Spec(bool escapeCloses), and StandInResults has a private static Spec(). I'm renaming the type to OutputWindowDesign, because the struct holds the form's design-time properties and "spec" says little about that. I'm renaming each Spec() helper to Design() to match, so the helper and the type it returns keep the same name.

This is a pure rename. No field values change, and neither do the escapeCloses parameter or its default of true. The header that declares the struct and the OutputDialog constructor's parameter type also have to change. After that I should search for any stray OutputWindowSpec left elsewhere. No new test is needed. The existing tests just need to compile and pass unchanged, which confirms the behaviour is the same.